When a password is shown and then selected, by keys or by mouse, its text ends up in the X PRIMARY selection, so a middle click anywhere pastes it. This happens in the database properties dialog's new-password boxes and in the record editor's password box. Selecting text in these boxes should never leave the password in that selection.

In TDbPropsForm::BuildLayout, edPassword1 and edPassword2 are set to QLineEdit::Password echo mode and given the "*" mask stylesheet, but nothing else. On X11 a QLineEdit copies its selected text to the PRIMARY selection whenever the selection changes. Password mode probably limits that only while the text is masked, and once the text is revealed any selection can reach PRIMARY. The record editor's TEditButton has the same gap. I want one shared helper, GuardPasswordBox in ui/Clipboard.h, so both forms follow the same rule. I would rather not re-implement this per form through selectionChanged handlers. I call it inside the loop that already configures both boxes, which covers both of them.

Other boxes must still fill PRIMARY, because that selection belongs to the user. The test first selects the user-name box and checks that "alice" arrives, which proves the selection works at all. It then shows the password and selects it both with Shift+End and with a mouse drag. After each, and again after the form closes, it asserts that PRIMARY never contains the secret. It skips on platforms without a selection and also runs under a virtual X display.